Gorsel's fix copies each registry value it deletes into the backup folder and records it, so a restore can undo that part. Files get no such care: the impostor program, the hidden startup shortcuts, the library and the other family programs are simply deleted, and a restore cannot bring them back. The fix should copy every file into the backup folder and record it before deleting it. A file that cannot be copied should stay where it is with its marks intact, and the final box should count it once.

Today the fix saves each value first, and a value whose save fails is left alone and counted in the last box as "1 value(s) could not be saved". Files are handled more bluntly. It kills the process, clears a shortcut's marks with SetFileAttributesA(…, 32) and deletes it outright, so nothing in the backup folder or restore record covers them. Files should follow the same rule as values: copy first, delete only once the copy exists, and write a record line that names the copy so the restore can read it back.

I'll copy with CopyFileA into the backup folder, telling it not to overwrite. The fix retries deletions over several passes, so a later try finds the copy already there and compares it with the file instead of copying again. Two programs can share a name (msnmsg.exe under WINDOWS and under system32), so their copies must not collide. When the copy fails, the file is not deleted, and any hidden or system marks the fix cleared to reach it have to be put back. Each failed file must be counted once however many passes touched it, which means tracking paths rather than incrementing a counter on every attempt.

The test keeps the failed .reg save and also fails CopyFileA with a full disk for .exe and .lnk files. It checks that the impostor, the marked all-users shortcut and myspace.com.exe all survive, and that the shortcut still has exactly its hidden and system marks. The last box should say "3 file(s) could not be copied and were left in place." next to the value count. The Wine suite's cleanup also needs to look for *.back in the backup folder and clear the marks on those files before deleting them, because the copies keep their hidden and system marks.